Making a restore point can destroy an existing one. If another program has written a large number into the store's "sequence" file, or left a point folder named with the last number a point can have or one beyond it, the next point's number wraps around. It comes out as 0, or as 1, and point 1's snapshot files are replaced. A new point must never take the number of a listed point or of a point folder, and must never be 0. The earlier point must keep its files, both points must be listed, and numbering must keep growing from there.

Today NextSequence takes the largest of three values: the number in "sequence", the numbers of listed points and the numbers parsed from RP folder names. It returns DWORD(last + 1). A "sequence" holding 4294967295 gives 2^32, which truncates to 0. A "sequence" or folder holding 4294967296 truncates to 1, which point 1 already holds. Snapshot then calls remove_all on the target folder before renaming the staging folder into place, so point 1's files are silently replaced by the new point's.

I rebuild NextSequence around the set of numbers actually held by a listed point or by a point folder. A folder number above the DWORD range was never handed out here, so I skip it. A "sequence" value above the range, or one that does not parse, is reported and passed over. If the resulting maximum is below the last number, I return max + 1 as before, so the usual growth is unchanged. Otherwise I look for the lowest number from 1 upward that nothing holds, and report that the numbering wrapped. I return 0 only when no number is free. The caller probably has to turn that 0 into ERROR_NO_MORE_ITEMS, which needs a look, and ReasonText needs a line for it. A simpler clamp or a refusal once the top is reached would leave the store unusable over a stray file. Reusing free low numbers keeps the promise that no live point or folder is overwritten.

Because the chosen number is now guaranteed free, the remove_all in Snapshot goes away. A folder found there would belong to another point, and the rename must fail rather than delete it. The header comment on numbering should also say that numbers restart from the lowest free one when they run out.

The test covers five cases, each starting from a fresh store with point 1: "sequence" at the last number, "sequence" beyond the range, a folder beyond the range, both of those together, and a folder of the last number. Each case writes a distinct registry value so the new snapshot is recognisable. In every case the next point is 2, point 1's files are unchanged, the list holds exactly points 1 and 2, a foreign folder is still there, and the following point is 3.